The flow between screens is hard to follow and hard to test. Whether the game shows the end screen, a level's intro or the final picture depends on three separate 0/1 flags, a question flag and loose globals such as the slide offset and whether the run was won. The slides and pauses wait inside the game's own code, and the game calls the shell directly for sounds, music and the score file. I want the whole flow held in the game state as one current stage that rules, inputs and elapsed time advance, with the game asking the shell for side effects instead of carrying them out. Then every screen transition can be checked step by step without the platform.

Today GameState describes the screens with three int flags that are each 0 or 1: gameOverShown, levelIntroShown and victoryShown. The open F12 or Escape question is a fourth flag, questionOpen, and ballLaunched and paused cover the board itself. Around them are file-level globals in the screen code: slideOffset, runWon, ratingText, the two intro lines, frame start and end times, and a per-frame sleep constant for slides. That sleep suggests a slide runs as a loop that sleeps between frames. The old flow tests had to record slideOffset from draw callbacks on the recording fake, and they checked the order of entries in the fake's log. That is how awkward it is to observe the flow from outside.

The flags allow combinations that can never happen, such as the intro and the end screen together. The screen choice in draw has to guess a priority among them. The waits (lost-ball pause, applause, slide hold) have no state of their own; they exist only as time spent inside a call. So I am turning the flow into one value, GameMode. Its eleven modes cover the board, the question, the lost-ball pause, the applause, a slide, the hold after a slide, the level intro, the final picture, name entry, the end screen and code entry. A SlideKind says which of the five slides is under way, and a QuestionKind says which question is open. waitLeftMs counts down the timed modes, and slideOffset becomes a field. runEnding records that the lost-ball pause ends the run, and runWon moves into the state. introDraw keeps which of the five intro texts was picked, so the intro lines can be composed when drawn instead of being stored as globals.

I could have kept the flags and added a few timers, but the states would still be spread across unrelated fields and draw would still need to rank them. A single enum makes each transition an assignment, and the screen follows from mode plus slide. A SlideHold after IntroUncovered shows the level background, and after FinalUncovered it shows the finished background.

The other half is side effects. The game should call nothing above it, so FlowRequests collects what the shell must do after the current call: sound cues by word, in order, whether to stop sounds, start the music, reload the record, save the record, and save the replay. The shell performs these in that order and then clears them. Cues are capped at kMostCuesAsked (16), and any beyond that are dropped, not overflowed. The count still rises past the cap, so consumers must clamp it when reading. Reloading the record does not answer synchronously. It comes back later as a record-read input, so the end-of-run path has to wait for that input.

newGameReset needs care. It used to clear only the end screen. With a single mode, clearing the end screen must not throw away a level intro or final picture that is still up, and its comment should say so. Starting a new game from the menu probably has to keep that behaviour. I also need to find every reader of the old flags, questionOpen, and the moved globals (the input handlers, the drawing code and the shell's request handling) and point each one at mode, slide and the requests.

Tests should drive the flow as sequences of steps: last ball lost, level cleared, wait some milliseconds, finish the timed modes, click, key, yes or no on the question, name entry, close. After each step they should assert the mode and the requests, as bits plus the cue words in order. They should pin down that waits end exactly when their time is spent, that slides move by step or by frame time, that the record is saved only after the reload answers, and that draw picks the right background for each mode and slide pair.